When Windows' high contrast is on, our Windows front end goes on painting its windows in the colours the program designed. It uses its own background brush, black text on each control's BackColor, and its grey bevelled command buttons. People who turn on high contrast need the system's colours to read the screen, and browsers already honour them under forced colours. The window should use the system's window, text and button colours while high contrast is on, and go back to its own look when it is off. It should follow the switch while running, without a restart.

Today the window fills its client area in WM_ERASEBKGND with m_background. Every child's WM_CTLCOLOR* answer sets black text on the control's brush, or on the stock white brush when the control has none. Command buttons are owner-drawn in the control's BackColor, with fixed greys for the bevels. Nothing asks Windows whether high contrast is on. Nothing listens for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a window made before the user switches modes stays as it was.

The window should hold the answer, because it owns the messages that announce a change. I read it once in the constructor, right after the handle and DPI exist and before the children are made, so the first paint is already right. Then I read it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The peers need the answer while they paint, and they already reach the window through winpeers::Host, so Host gains highContrast(). The colours() answer for WM_CTLCOLOR* gives the system's window text on the system's window colour. The button drawing picks its colours from a small "ink": either the look's own, or the system's button face and text. Disabled buttons get GRAYTEXT. The blank with no caption becomes a solid block in the text colour, and edges are drawn with DrawEdge. The erase brush becomes the COLOR_WINDOW brush.

A test cannot turn on real high contrast under Wine. So the query is a plain function pointer behind setHighContrastQuery. Passing nullptr puts SystemParametersInfoW(SPI_GETHIGHCONTRAST) back in place. A test sets its own before it makes a window. A virtual on some injected interface would be heavier, and nothing but tests needs the swap. While I touch this, WinWindow also stops being the PeerMaker itself. Its six forwarding methods only wrapped the winpeers factories. A maker from winpeers::childMaker(*this), held in m_peers, replaces them, and attachPeer takes *m_peers in both the constructor and added(). m_peers must be declared so that it is built before the constructor body runs; it holds only a reference to the host, so that is fine.

On a change I redraw only when high contrast was on before or is on now. If the mode stays off, the designed colours are unaffected by a system colour change, so nothing needs repainting. A colour change inside high contrast does need it. Turning high contrast off needs it too, since the children still show system colours. The redraw must reach every child and erase the background: RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. Both messages fall through with break rather than return, so default handling still runs. In followSystemColours the query is always read again, so m_highContrast never goes stale.

Other things still need a look. Option buttons, frames, list boxes and labels all answer through colours(), so they should follow. Any peer that paints itself in other ways, or caches brushes, should be checked. The removed disabledText constant suggests disabled captions are now taken from the look. The button's designed ink must stay exactly what it was, so the normal appearance does not change.

The test should install its own query, make a window, and read a pixel inside a numbered tile: RGB(120, 100, 100) with contrast off. It then flips the query, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, pumps and forces an update, and expects COLOR_BTNFACE. It flips back and expects the designed colour again, then restores the default with nullptr. A second case uses no query of its own and checks that the real system answer, "no" under Wine, leaves the designed colour.